When a movie is read lightly (every tag kept raw except the background colour and frame labels), a background colour or frame label whose body is shorter than its fields is currently parsed anyway, with the missing part read as zeros. Writing the movie back then emits bytes the file never contained, for example a two-byte colour grows to three. The streamed tag reader already keeps such short tags exactly as they were read. The light read should behave the same way, so that a short colour or label round-trips unchanged.

In `SwfReader::ReadAllTags` I build a `SetBackgroundColorTag` for code 9, a `FrameLabelTag` for code 43 and a `RawTag` for everything else, then call `tag->Read(*this)` directly. `ReadTagFrom` does more. It records the body start and the previous `overran` state, clears `overran`, reads the tag, and if the read ran past the body on anything other than a `RawTag`, it deletes the tag, seeks back and re-reads it as `RawTag(code, length)`. Only then does it restore `overran`. The light read skips that whole fallback. A short colour therefore becomes a three-byte colour padded with zeros, and it is written back with bytes the movie never had.

I don't want a second copy of that block. I'll move it into a free function, `ReadTagBody(source, tag, code, length)`, which takes ownership of the tag it is given and returns either that tag or its raw replacement. `ReadTagFrom` passes in the result of `CreateTagForCode`, and `ReadAllTags` passes in its own freshly built tag. The function must save and restore `overran` so that a caller's earlier overrun is neither lost nor blamed on this tag. A `RawTag` is never retried, because it reads exactly its length. The fallback also depends on `overran` being set when a read crosses the current tag's end. In `ReadAllTags` the tag length and end are probably set before the body is read, as `ReadTagFrom` does, but that still needs a look. The declaration goes in the header beside `ReadTagFrom`.

The test should write a movie whose colour tag has a two-byte body (11 22), followed by ShowFrame and End. It should read the movie with `ReadAllTags` and check that three tags come back and that the first writes back as "42 02 11 22", meaning code 9 with its original two bytes.